The HTML report and the scale-to-volume and target-solving commands all read the recipe directly from the global on-screen workspace, each passing lines and forced volume as separate pieces. This makes them hard to reuse and test without that global state, and the undo history keeps its own copy of the same fields. The report and these commands should instead work on one self-contained recipe value, with the report data assembled from the screen at a single point.

Today `scale_recipe_on_screen` hands `scale_to_volume` the lines from `recipe_lines_on_screen()` and, separately, `forced_volume_on_screen()`. `apply_recipe_change` then reads `change.lines` and `change.forced`. The report writer's `add_breakdown` takes the whole `Workspace` and rebuilds a `ForcedVolume` from `volume_forced` and `forced_volume`. The undo snapshot copies the same six fields by hand. There is no single value that means "the recipe", so every caller puts it together again.

The workspace is getting `recipe_on_screen` and `put_recipe_on_screen`, so here I pass that value to `scale_to_volume` and read the result from `change.recipe`. The guard in `apply_recipe_change` stays as it is: nothing happens unless `done` is set and the line count matches `ws.line_count`. Only quantities are copied back. The forced litres are taken only when both the screen and the change have forcing on. For the report, I add `recipe_report_on_screen`, which collects the cost, the recipe, `file_base_name`, estimates and settings. This lets the writer take that bundle instead of the global. I keep the `priming_text_on_screen()` call before the recipe is taken, because the report shows its per-litre figures. Whether that call also matters for evaluation order needs a look.

Callers have to follow. The command-line `work_backwards` passes the recipe to `scale_to_volume` and `solve_targets`, and chains `change.recipe` from one to the next. `write_html_report_file` takes the report argument. History snapshots hold the recipe value. Tests should cover three things. First, a change whose line count differs from the screen is ignored. Second, a scaled change updates quantities and, only when forcing is on, the forced litres. Third, a report built from a given recipe gives the same breakdown as before.